When a window is in Pages mode, the sidebar is put away so the page grid has room. Today, if the app quits without the window closing first, for example after a crash or a logout, the window reopens without its sidebar. It should reopen with the sidebar as the user last had it outside Pages mode, including its width.

Right now saveSplitState builds a fresh map on every call made once m_frameRestored is set. It takes the current m_split->sizes() and records sidebarCollapsed from isSidebarCollapsed(), unless the folding logic folded the pane only for lack of room. In Pages mode the sidebar is only lent to the grid, but this code still writes the lent state. If the window never leaves Pages mode before the process ends, the saved defaults describe a hidden sidebar, and restore brings it back hidden. Writing nothing at all in Pages mode would also be wrong, because inspectorCollapsed must still be saved.

My fix is to start from the dictionary already stored under kSplitKey. When m_editor->mode() is pages, I keep the stored sizes and take sidebarCollapsed from m_sidebarWasCollapsed, which probably holds the state from before Pages mode took the sidebar; that member still needs a look. There is one edge case: no sizes have been saved yet. In that case I write the current sizes, so the map is never left without them. Outside Pages mode the behaviour stays as it is, and the inspector is handled the same way in both modes. A test should enter Pages mode, trigger a save, and check that the stored sizes and the sidebar-collapsed flag still match the pre-Pages layout.